Today the list of users who may edit per-standard card values is read from each user's own settings, so anyone can put their own name in it. Only a list kept in the installation's root-owned configuration should grant that right. Without it, or if the file is refused, nobody gets the right.

Right now the card grid panel reads the `PropNtdEditUsers` key from `m_ctx.store` and builds `m_editUsers` from it. That store belongs to the user, so the list means nothing. `LoginPhrase` already reads a trusted record from an installation file. It rejects the file unless it is a regular file, owned by the expected uid and not writable by group or others. I want the same rules here. So I move that reading into a shared installation-file helper and base `LoginPhrase::DefaultFilePath` on the same config directory. `ProgramContext` gets two fields: `propNtdEditUsersFile`, which defaults to the installation path, and `installationOwner`, which defaults to 0. Tests can then point both at a temporary file owned by the test's own uid.

The cases the tests should pin down are these. A list that does not name the user grants nothing. So does an empty file, a file with mode 0664 or 0646, and a name that appears only in the user's settings. In each of those cases the edit is dropped silently, with no prompt. A list of "ivanov,PETROV" with mode 0644 must allow "petrov", and the new value must then read back from the database.